In the link-log tests, both cases that drive the simulator repeat the same start-up steps: show a fresh panel, point the link log at the test's log file, and open COM1. The copies have already drifted. The test for short or unterminated replies never checks that COM1 actually connected. If the port fails to open, that test fails later on confusing log contents instead of reporting the connection failure. I want one shared start-up step that both tests use, and it should stop the test with the message boxes as the reason when COM1 does not connect.

Right now each test calls ShowFreshPanel, calls linklog::OpenFile(logPath, &why) under an ASSERT_TRUE, creates a MessageRecorder, and then calls OpenSerial(1). Only OpenAndHandlerMatchTheSimulatorsTranscriptAndTheWindow follows this with ASSERT_EQ(connected, 1) << boxes.Texts(). RepliesCutShortOrWithoutLineEndAreLoggedAsRead goes straight on to close the log and read the RX entries. If the connection fails there, the test fails on the log body rather than on the cause.

I'll add a fixture method, OpenCom1Logged(MessageRecorder&), that runs the whole sequence and ends with the connected check. The recorder is passed in because the caller still needs it afterwards. Because the method holds ASSERTs and returns void, a fatal failure inside it only leaves the method. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The recorder is now created before the panel is shown and the log is opened, not after. I expect this only widens what it captures, so any box raised during setup also appears in the failure text. That is probably harmless, but it is worth knowing.

A free helper function would have worked too. A fixture member is simpler here because it reaches logPath, ShowFreshPanel and connected directly, and the TearDown already closes the port and the file. The test bodies keep their simulator options and their own linklog::CloseFile calls, so what they check does not change. The only new behaviour is that the second test now requires connected == 1 before it reads the log.